The countdown window asks its host for too much: running the script, the schedule text, testing the schedule against a callback, and refreshing the tray hint. The window should only report its tick and its buttons to the session around it. This way it can be tested against a real session instead of a hand-scripted fake.

Today CountdownHost is the application's whole surface as the window sees it. The window drives the schedule through testSchedule with a showWindow callback, calls runScript on OK, reads scheduleText, and pokes refreshTrayHint. So the countdown logic is spread between the window and Application, and the window tests fake the schedule by counting due entries. I want the session to own that logic. The window then only reports events: tick for the 600 ms schedule tick, confirmCountdown for OK, cancelCountdown for Cancel (back to 0, and in the "now" mode the end of the program), and countdownClosed when the window is closed before it became the main window (out of sight, no reset). requestEnd, beep and notifier stay.

I considered keeping the callback and only moving code around. Plain events plus a SessionView going the other way (show, step, reset) are cleaner, and they drop the functional and string includes. Application implements both interfaces and forwards each event to its Session. The window's step becomes showStep(value, audible), driven by the session. Tests should run a real Session on a virtual clock with counted runs. They should pin down that one tick with several due entries starts a single countdown, and that cancel, confirm and close each end the countdown correctly.